When `brenikctl decode` reads a network set frame, the set code's bytes are printed exactly as they arrive. Control bytes, high bytes, quotes and backslashes in the code can produce invalid JSON with `--json`, and they can send raw NUL or ESC bytes to the terminal. The output should always be valid, printable ASCII and still show the code exactly.

Today the JSON output passes the set code through `JsonEscape`, which treats its input as UTF-8 text. A set code is really arbitrary bytes from the frame, so a lone 0x80 or 0xFF cannot be represented faithfully that way. I want an escaping that works on bytes. Printable ASCII from 0x20 to 0x7e is written as it is. Every other byte, and also '"' and '\\', is written as \u00XX, which makes any byte sequence valid JSON that maps back one byte at a time. Escaping the quote as \u0022 rather than \" keeps the rule uniform. I am adding this as a separate function rather than changing `JsonEscape`, so that real text fields such as the MAC keep their current behaviour.

The text output gets a similar guard. If any byte of the code is outside printable ASCII, the whole code is shown as hex. Tests should decode a frame whose code has high, NUL, ESC and quote bytes and check both outputs. They should also confirm that a printable code is shown unchanged, and that every output byte is a newline or printable ASCII.